When a search looks inside file contents, the walk's own thread only waits while workers read files, so one core sits idle. The walk should read queued files itself whenever it would otherwise wait. A stop must still end that reading partway through a file.

Today FolderWalk::run starts the pool with at least two workers, and drain loops on waitFor until the awaited job is done or the search stops. During that wait the walk's thread does nothing. I want it to take the oldest job no worker has picked up and read it with its own reader, honouring m_stop so a stop leaves that file at its next block. The pool then starts one worker fewer, since the walk holds a core. Helping in the wait loop is the natural place, because that is exactly where the thread idles. If nothing is queued, it falls back to waiting.

The risk is that a stop now has to interrupt the walk thread mid-read too, not only the workers. So this test should create one file more than hardware_concurrency, with at least three files. That way the walk thread is sure to get one of the terabyte sparse files. It should then check that the search still ends long before any file is read through.